In the map type dialog, the P1 and P2 exponents are shown rounded to three decimals. Pressing OK without touching them writes back the rounded values, for example 3.142 in place of 3.14159. The calibration then changes without the user asking for it. Values the user leaves alone should keep their full precision.

Today p1() and p2() parse the line edit text with parseDoubleExact. They fall back to the document's calibration only when parsing fails. Because the edits hold the three-decimal display, any exponent with more precision comes back rounded. The dialog's OK then quietly changes the document's P1/P2.

I could show more digits, but that clutters a narrow field whose width is sized for "0000.0000", and the rounding problem remains at some precision. Instead I'll track whether each edit's text has changed. I'll connect textChanged on m_p1 and m_p2 to set per-edit flags, declared in the header and starting false. Until a flag is set, the getter returns m_doc.calibration() directly. The connections must come after the initial text is filled in, or filling the edit would set the flag itself. I need to check where that text is set. Each edit is independent, so typing into P2 must leave P1 exact.

A test should open a map and set a calibration with more decimals than are shown. It should check that the edit displays "3.142", that p1()/p2() return the full values untouched, and that after setText on P2 only p2() reflects the typed value.